The `MMathFunc` sources and tests don't follow the project's formatting rule. Some lines run past the column limit. Others get wrapped early when they would fit on one line. The code should be reformatted to the style with no change in behaviour, so reviews and later edits stay readable.

The array overload of `MMathFunc::IsZero` is a one-liner. It returns 1 when the squared length of `v` is below 1e-12, and it is too long for the column limit. The fix is purely cosmetic. I move the body onto its own line and leave the expression and threshold untouched. The scalar `IsZero` stays as it is because it fits. I'm not rewriting the check, for example as a comparison against `Length`, because that would change behaviour near the threshold.

The same pass has to cover the sibling files. `Length` and `mathLength` are too long in the same way. Signatures such as `mathPolyCentroid`, `mathNormal`, `mathCrossAngle` and the `project_on_plane` functions wrap short of the limit and should be refilled up to it. The test case structs get expanded, and their trailing comments get realigned. No test needs to change, because nothing semantic does. The existing tests should simply pass unchanged after the reformat.